The test helpers are duplicated across test files. The bzip2 block tests and the stream-lanes tests each keep their own copy of the seeded random-text generator, which avoids runs of four when an alphabet is given. The bzip2 tests also have their own way of turning a 48-bit pattern into the byte alphabet that spells it after a block header, and the stream-lanes tests hand-build the same alphabet for the end marker. The MD5 test and the stream-lanes test each define their own digest helper. These should be shared test support used by every suite, so the copies cannot drift apart.

In this file the anonymous namespace defines `Random(n, seed, alphabet)`. It fills a string from an `std::mt19937` seeded with `seed`. With an empty alphabet it takes any byte. With an alphabet it draws again whenever a byte would make a fourth equal byte in a row, because bzip2 would then add a count byte and that extra value would change the set of byte values the block records. Next to it is `AlphabetSpelling(pattern)`. For each of three 16-value ranges it takes 16 bits of the 48-bit pattern and keeps the byte values whose bits are set, so a block that uses exactly those values carries the pattern in its compressed bits. The stream-lanes test has a word-for-word copy of `Random`. It builds `kFalseEnd` by hand from the literal ranges 0x1772, 0x4538 and 0x5090, which is the same thing as spelling the end magic. `DigestOf` appears in both the stream-lanes test and the MD5 test.

The real need is a single definition of each helper. Two copies of the run-of-four rule, or of the range arithmetic, can quietly go out of step. If that happens, a "false end marker in every block" case stops producing a false marker. The tests would still pass, but they would no longer test what they claim.

I'll move all three helpers into the shared test-support unit, next to `Pattern`. The header gets declarations for `RandomText(n, seed, alphabet = std::string())`, `AlphabetSpelling(uint64_t)` and `DigestOf(const std::string&)`. It also has to include the codecs header so `Digest` is known there. The local copies in this file, in the stream-lanes test and in the MD5 test then come out.

I considered keeping `Pattern` and reusing it, since it already exists. It uses xorshift, though, and takes no alphabet, so it gives different bytes. The tests that count spelled magics need the exact mt19937 sequence and the no-run rule, so I keep the generator as it is and only move it.

The rename from `Random` to `RandomText` is deliberate. A free function called `Random` in a shared header is too generic for a namespace that every test file sees, and it could collide with some other `Random`. Here every call site changes by name only, with the same sizes, seeds and alphabets, so the data each test builds is byte-for-byte what it built before. In the stream-lanes test, `kFalseEnd` becomes `AlphabetSpelling(bz2::kEndMagic)`, which needs the Bz2Blocks header there. That only matches the old literal ranges if `kEndMagic` is 0x177245385090, as the removed comment says, so it is worth a quick check. The helpers used to sit in anonymous namespaces, so moving them out could in principle cause link clashes. I should make sure no other test file still defines a `DigestOf` or `AlphabetSpelling` of its own.

No new test is needed; the existing ones pin this down. `TheCraftedStreamsHoldFalseMagics` still has to find at least two marks 121 bits apart for both magics, which shows the shared `AlphabetSpelling` and `RandomText` behave as before. The known-answer vectors in the MD5 test still go through `DigestOf`, and the stream-lanes digests must still match. A clean build of all three suites also shows the header declarations and the default argument are right.